The remittance-list code and its tests don't follow one formatting style. Some files put short functions such as `empresas`, `dataHoraServidor`, `conta` and `possuiInstrucoes` on a single line. Others have calls, signatures, SQL strings and initializer lists that run past the column width the rest of the code keeps to. Include order in the tests is also inconsistent. I want these sources brought into line with the project's formatter style so they read uniformly and future changes show only real edits. Nothing about behaviour, queries or messages may change.

In `ListaRemessas`, several accessors are written as one-line bodies: `empresas`, `dataHoraServidor`, `conta` and `possuiInstrucoes`. Others, like `empresaAtual`, already use a braced body over several lines, so the file mixes both forms. `resolveConta` calls `sessao::BuscaValor` with its arguments aligned under the opening parenthesis, and those lines run past the width used elsewhere. The `pesquisaContas` signature is also long on one line. The test fixtures have the same problems with even longer SQL literals. In one test, `<gtest/gtest.h>` sits after the Qt headers and `<QPainter>` sits out of alphabetical order.

I'll treat this as a formatting pass driven by the formatter rather than hand edits. Hand-wrapping only the worst lines would leave the code inconsistent and drift again on the next edit. Running the project formatter across the affected sources produces a result anyone can reproduce and check. The target style is clear from what I want the result to look like:
- Every function body gets its own braced lines, even one-liners.
- Long calls such as `BuscaValor` break after the opening parenthesis, with arguments on an indented continuation line, instead of aligning under the parenthesis.
- Parameter lists wrap and align under the first parameter.
- A braced list that doesn't fit goes one element per line, as `kCalculados` will.
- Includes are sorted regardless of letter case, which puts gtest ahead of the Qt headers.

The risk is in the string literals. The formatter will split adjacent literals at new points inside the SQL in `remessa` and `contaNova`. Adjacent literals concatenate, so the SQL text stays identical only if every space at a boundary survives. I need to check each split still has its space where "WHERE", "IS" or "JOIN" meets the next fragment. The same goes for the `BuscaValor` filter built from `"ATIVA = 'S' AND CODIGO_EMPRESA = "` plus the company number. A reflowed comment, like the one above `remessa` in the list test, must keep its wording. I should also confirm that no statement's meaning shifts when the formatter re-breaks chained calls such as `banco.valor(...).toInt() == 1`.

No new behaviour is involved, so the proof is that `ListaRemessasTest` and `ArquivoRemessaTest` still pass without any change to their assertions. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the code is stable under the chosen style. If the project has a format check in its build, it should cover these files too.